InfoPrice declares its PREZZI fields by hand, separately from the column list the other records are moving to. Each column's name, type, width and workbook position is then repeated in several places. Make the price record follow the shared column description like InfoAtt, keeping its defaults and Clear behaviour the same.

Today the constructor calls Clear, and Clear holds all the defaults. It sets IdPrezzo to -1 and Prezzo to the ten-thousandths of COleCurrency(-1, -1). It clears CodInterno, DESCR and CODART, zeroes PrezzoExcel and reads the clock into Data. Once the header declares the fields through VH_RECORD_COLUMNS, naming each text field in Clear ties the source file to a list that now lives in the column macro. Adding a column would mean editing Clear too. So I move the non-trivial defaults into the constructor. PrezzoExcel gets an in-class initializer, and I expect the macro to default-construct the text fields empty, though the costcolumns.h expansion still needs a check. Clear then becomes an assignment from a fresh InfoPrice, so it cannot drift from the constructor.

That assignment must stay noexcept. It also needs copy assignment to be available from whatever the macro generates. Data is still read from the clock on each Clear, as the header comment says. A test should build a record, dirty every field, call Clear, and check IdPrezzo, Prezzo, the empty texts, PrezzoExcel at zero and a current Data.